Only a few zone edits can be undone today: icon drags, link toggles, generated links, panel fields, owner and shared map. Each one needs its own recording method on the history. Item edits, map and background-object edits, velmora-mod and scripts cannot share the same undo stack in a uniform way. I want every change to the open project to go through one undo history. A refused edit should change nothing and say why. An edit that changes nothing should not become a step. A script or bulk edit should undo and redo as a single step. The project-changed mark must keep following the stack.

Right now TEditCommand is a generic holder. It takes an undo lambda, a redo lambda, a zone to make current, and a merge id and target. The edit has already run by the time the command is pushed, so FDone starts true and the first redo only selects the zone. TEditHistory makes up for that with one recording method per kind of edit: IconMoved, ToggleLink, ToggleTwoWayLink, GenerateLinks, SetZoneField, SetOwner and ChooseSharedMap. Each runs the operation under the guard, captures the before and after state, and pushes. Helpers such as AllLinks and SetAllLinks live in the history for that reason. Every new kind of edit means another method on this class, and callers like velmora-mod or a script cannot describe an edit of their own.

I want the command to carry the edit itself. TEditCommand becomes an abstract base whose undo and redo are final. They run the protected Redo and Undo under the history's guard and then call Focus, so what the edit touched becomes current. The first redo makes the edit, and Done() lets a subclass tell that first run apart from later replays. Without Done(), every subclass would need its own flag. Merging moves into the subclasses that need it, and the TMergeId values stay for typing into a field. Keeping the lambda constructor and adding more history methods would also work. But it would keep the history knowing every operation, and the concrete commands (probably ZoneCommands, ItemCommands and MapCommands) can hold their own before and after state instead.

Push changes meaning: it now makes the edit, so it returns a QString. Check runs just before the first redo. If it returns a reason, the command is deleted and nothing changes. Check may only make the touched thing current, because a link toggle works on the current zone. Changes() must be asked before anything reaches QUndoStack::push, because a push discards the steps that were undone. An edit that changes nothing has to leave them available to redo. This covers a release that only selected a zone: the form now pushes a move command with the icon's current position as the target and oldPos as the source. If the edit raises, it is not kept and must change nothing. That means running Redo myself before handing the command to the stack, and passing the exception on.

Scripts and bulk edits need grouping, which gives the TMacro guard. I will not call beginMacro eagerly. I keep a depth, the text and a begun flag, and open the stack's macro only at the first command that changes something. That way a macro with no changes leaves no step. Nested guards only raise the depth and belong to the outermost one. If something raises partway through, the edits already made stay and the macro is closed as one step, rather than half-applied and unrecorded.

Elsewhere, the map editor form and the other windows push concrete commands instead of calling the history methods. Item focusing probably moves to TItemEdits now that item history goes through these commands too. The comments should say that windows, velmora-mod and scripts all change the project this way. TBindSourceAdapter, QPoint, QVariant and QVector drop out of this header, and the friend declaration for TEditCommand goes away.

The history test should check every kind of edit: do, undo, redo, undo. After each undo, the files a save writes must match those saved before the edit, and after each redo, those saved after it. The test should assert that Push returns "" for valid edits and a reason for refused ones. It should also check that an unchanged edit keeps the redo steps, that merged field typing undoes as a whole, that a macro undoes as one step and an empty macro adds none, and that background-object commands use the project's map pictures. Tone map and terrain edits are written by the window's save, so they belong to the map pictures' tests.